Reading a FASTA index (.fai) goes through the shared line reader. When the index holds content that reader objects to, the whole operation is refused instead of the index simply being judged not to match. Whatever bytes an index contains, a line that is not a valid entry should count as a mismatch and be reported as such. An index that cannot be opened at all should be reported with a plain reason, not fail in some other way.

Today `readIndex` walks the file with `LineReader`, takes `reader.lineNumber()` for each entry, and parses five tab-separated fields. Any line that fails the checks sets `bad` and yields no entries. The trouble is that `LineReader` has its own view of what a readable text line is. Odd bytes in a damaged or foreign .fai probably make it throw or refuse before our field checks ever run, so the caller sees a refusal instead of a mismatch. What the reader does on such input still needs a look.

Adding a lenient mode to `LineReader` would widen a shared type for one caller, so I plan to read the index myself. I'll open an `std::ifstream` in binary mode and loop with `std::getline`, keeping my own line counter that starts at 1. I'll strip one trailing '\r' so CRLF indexes still parse, and leave the field validation as it is. If the stream won't open, I set `bad` to "the index cannot be read" and return empty. The `LineReader.hpp` include goes and `<fstream>` comes in. Tests should cover an index with non-text bytes and expect a mismatch, not a refusal. They should also cover a CRLF index that parses cleanly, correct line numbers in `bad` messages, and a missing index path.